CSV written on Windows opens garbled in spreadsheets unless the user remembers `--bom`, because without a byte-order mark the spreadsheet does not read the table as UTF-8. Redirecting to a file on Windows should give a byte-order mark by default. Someone who does not want it, for example to feed a strict parser, needs a way to turn it off, and `--bom=yes`/`--bom=no` should both be accepted. Pipes, terminals and other systems should keep today's output. The usage text has also fallen behind the options it describes (`--format`, `--fields`, `--ext`, CSV summary) and needs bringing up to date.

Today `--bom` is a plain switch. The parser sets `options_.byteOrderMark = true` when it sees it, and rejects any attached value because the option has no `value`. Only `summary` is exempt from the "takes no value" check. Later, `byteOrderMark` set together with a format other than csv is an error. So a mark is written only when the user asks for one, and there is no way to write "no" explicitly. On Windows that is the wrong way round for the common case, `> table.csv` opened in a spreadsheet.

The fix needs three states, not two: asked for, refused, and not said. Only the last one can take a default, and that default depends on where the output goes, which the parser cannot know. So I make `byteOrderMark` optional. The parser records only what the user wrote, and the decision moves to where the streams are known. In `Scan` I resolve it with `value_or(DefaultByteOrderMark(kConventions, streams.outIsFile))`. `DefaultByteOrderMark` is true only for Windows conventions with output to a file. `Inventory` uses `value_or(false)`, so the installed-codecs listing keeps its present output. I could have computed the default inside the parser by passing it the stream kind. But that would mix parsing with I/O, and it would make `--bom` alone indistinguishable from the default when checking the csv-only rule.

Parsing: `bom` joins `summary` among the options that may carry an attached `=value`. The value must be `yes` or `no`. Anything else gives "--bom takes 'yes' or 'no', not '…'", with the value passed through `EscapeName` like the other messages. Assigning `value != "no"` gives true both for no value and for `yes`. Because `--bom` still does not consume the next argument, `--bom no` treats `no` as a path, as before. The csv-only check becomes `byteOrderMark == true`. That way an explicit `--bom=no` alongside `--json` is accepted, since it asks for nothing a JSON stream could not honour, while `--bom` or `--bom=yes` with a non-CSV format is still refused.

The default applies whatever the format, because it is resolved before `MakeFormat`. I still need to check that the formats other than CSV ignore `byteOrderMark`. Otherwise a Windows user redirecting `--json` to a file would suddenly get a mark. What counts as "a file" is decided by `StandardOutputIsFile`: on Windows a handle of type `FILE_TYPE_DISK`, elsewhere an `fstat` that reports a regular file. Pipes and consoles therefore keep today's behaviour. How `streams.outIsFile` gets filled from it is probably set up where the streams are made, and I should confirm it is set before the scan starts.

The help text needs more than the `--bom[=no]` entry, which now spells out the Windows default. The usage line for `--installed` should show `--format NAME`. `--format` itself needs describing, with its text, json, csv, compact and flat outputs, and `--json`/`--csv` become shorthands for it. `--fields` and `--ext` are missing from the help and need entries. The `--summary` note should say that with `--csv` the output is the summary's table alone, matching what `Scan` does with `summaryOnly`. The closing pointers to the README and manual should speak of fields and formats rather than JSON keys and CSV columns.

Tests should cover the parse results: absent gives no value, `--bom` and `--bom=yes` give true, `--bom=no` gives false, and `--bom=maybe` gives the exact problem text. `--bom=no --json` should parse cleanly, while `--bom --json` and `--bom=yes --json` still fail. `DefaultByteOrderMark` should be true only for Windows conventions with output to a file. A help-text check should catch `--bom[=no]` and the `--format` usage line going missing again.